The per-decision cache behind frame_case_tiles finds a rule case by its content, but the lookup key is assembled by hand from a chosen list of fields, some narrowed by casts. Two cases that differ only in a field the key omits, or in bits the casts drop, can share a cached tile set and get a wrong answer. Adding a field to frame_case would also leave the cache silently stale. The cache should tell cases apart by their whole content. A change to the case's layout should fail loudly at build time rather than quietly mismatch.

Today frame_case_tiles returns early when ai_decision_serial is 0 and calls tiles_holding directly. Otherwise it builds a case_key of 16 words with key_of. The seven count_window rows fill the first 14 words, copied with memcpy and guarded by a static_assert that count_window is 16 bytes. Word 14 packs rank_lo, rank_hi, veto, sub and the together bounds through uint8_t and uint16_t casts, and word 15 holds together.sums. The key is hashed into one of CASE_ENTRIES buckets, and an entry counts as a hit when serial, seat and the whole key all match.

The weak spot is that key_of is a second description of frame_case that nothing keeps in step with the struct. The static_assert only checks the row size. Nothing checks that every field reaches the key, or that the casts keep every bit the fields can hold. A missing or truncated field means two different cases compare equal within one decision, and the second gets the first's tiles. That is a wrong result, not just a slow one, and it would come quietly whenever someone extends the case.

Rather than keep patching the packing, I want to key on the case's raw bytes. I'll assert that sizeof(frame_case) is 128 and that it is trivially copyable. The entry then stores the case's bytes as 64-bit words, and the comparison ORs together the XOR of each stored word with the matching word read from the case. I'll read words through memcpy, not by casting the pointer, so alignment and aliasing don't matter. Storing is one memcpy of the case into the entry. The stored key stays 128 bytes, the same size as the old one, so the table's memory cost barely changes. <array> is no longer needed, and <type_traits> comes in for the trait check.

Padding needs thought. If frame_case has bytes between fields, two cases with equal fields could differ there, for example when a rule builds a copy on the stack. That costs only an extra miss and a fresh tiles_holding call, never a wrong hit, because equal bytes imply equal fields. I'll say so in the comment. If the layout changes size, the assert stops the build. Whoever changes frame_case then has to revisit this cache on purpose rather than by luck. Size alone won't catch a field being reshuffled within the same 128 bytes, but with byte comparison that no longer matters for correctness.

The bucket hash now mixes the first three words of the case instead of the old key's words 0, 1, 14 and 2. That choice only affects spread across buckets, since the full byte comparison decides a hit. I should still check that those leading words vary enough across real cases. The comment's claim that they cover the window and ranks depends on the field order, which I'll confirm against the struct. Callers are untouched: the signature, the serial-0 bypass, the seat range check and the serial and seat match all stay as they are.

A test should fill two cases that are equal except for one field at a time, covering each field in turn. Within a single decision serial they must get their own tiles_holding results, never each other's. Two cases with the same content at different addresses, such as a stack copy, must still return the same tiles. The same case under two seats must stay separate. With ai_decision_serial at 0 the result must match tiles_holding directly.